The trailing comments in the rescale case table of the nijdam test are padded with extra spaces, so they do not line up the way the project's code formatter lays them out. The test file should match formatter output, so formatting checks and later diffs stay free of whitespace noise.

The nijdam_maps_the_zero_inclusive_range table in RescaleCase has hand-padded comments. The three commented entries at the top and the {{0, 0, 0}} entry were pushed to one wide column, wider than any line needs. A clang-format style alignment groups trailing comments only across consecutive commented lines. The {{0, 4095}, ...} entry has no comment and breaks that run. So the top three should align two spaces past the longest of them, the {{2, 6}} line. The last entry stands alone, with two spaces before its comment.

I will only change whitespace: no values, expectations or comment text change. I won't add a comment to the 4095 line to force one shared column, because that changes content just to please layout. Other files may need the same reformat, and a run of the formatter over the project probably covers them. The test's behaviour does not change, so it needs no new assertions. It only has to still build and pass.